Several switch statements put the case label and its body on one line, such as the pkBool and default branches in TXmlUtils::OrdText and TXmlUtils::ParseOrd. This breaks the project's formatting style, which puts each statement on its own line. The code should be reformatted to match, with no change in behaviour.

In TXmlUtils::OrdText, the pkBool case returns u"True" or u"False" on the same line as its label. The default case, which turns the value into decimal text through U16(std::to_string(value)), is written the same way. In ParseOrd, the default case calls TZRKValueParser::Fail() on the label line too. The other cases in these functions already put their bodies on separate lines, so these short ones stand out. It looks like the output of a formatter setting that allows short case labels on one line, while the rest of the code follows a style that does not.

I am moving each body onto its own line under its label. The logic and the case order stay exactly as they are. The same one-line form shows up in the expression parser, the value tokenizer, the property macros and the DPI value code, so I am reformatting those together. That way the whole codebase follows one style. No behaviour changes, so no new tests are needed; the existing tests should simply still pass.